The knowledge index cache cannot hold an entry for a file unless it has an embedder name, parsed documents, words and vectors. When the library runs keyword-only, or a file yields no vectors, those files cannot be cached and are re-read on every load. The cache should record them anyway.

Right now prepareSchema creates the files table with embedder, documents, words and vectors all declared NOT NULL. The service can now be built with an empty SentenceEmbedder pointer for keyword-only loading, and some documents may have no vector at all. In those cases there is no embedder name or vector blob to store, so an insert must either fail or be given fake placeholder values. I would rather let those four columns be NULL, so a missing value simply means "not computed". Size, modified_ns and library stay required, because staleness checks need them. Inventing sentinel blobs would only push the special-casing into the readers.

Because the statement is CREATE TABLE IF NOT EXISTS, an existing cache file keeps the old constraints. I still need to check how old caches are versioned or dropped. The readers must treat a NULL column as "recompute" and not as empty data. A test should load once with no embedder, reload, and confirm that the files come from the cache and are not read again.